The map window behaves as if it were the whole program. Closing it quits the application. It can be shrunk until its controls overlap and the map has no room. The arrow keys only scroll the map when a scroll bar has the focus, and the map itself never takes the focus. A hex size picked from the drop-down list does nothing until the box is left.

The map should be one window among the others. Closing it should only close it. It should keep a usable minimum size, lay out the same way as the other windows, scroll with the keyboard, and apply a picked hex size at once.

Right now the constructor places every control with fixed setGeometry calls. ResizeMapWin then moves them by hand in two branches, split at an inner width of 576: below it the position box and its label go under the buttons, and the display and vertical bar start at 72 instead of 40. A showEvent with a placed_ flag applies the stored window place via NimmFensterPlatz on the first show. closeEvent, once the end query lets it through, calls QCoreApplication::quit, so the map window effectively owns the application's lifetime. Nothing sets a minimum size. The map mode is a bare uint8_t compared against 0, 3 and "<= 9".

I want the map window to derive from VelmFenster and describe its layout as a Formular. The other windows are moving the same way, and it removes the duplicated pixel arithmetic. The form is a static table keyed by object name, so each control gets a setObjectName. The narrow and wide variants become rows limited with Bis(Schmal) and Ab(BreitGrenze). BreitGrenze moves into the header so tests can reach it. The default size stays 576×470 and the minimum becomes 490×150. That keeps the margin beside the hex size box, whose right edge is at 481, and leaves room for the map and its vertical bar. I check that the edge values reproduce the old geometry. At 576×470 the display spans from 8 to 553 across and from 40 to 449 down, which is 545×409 as before. The progress bar comes out at 209×9 and the frame at 225×25. The info label's size stays out of the form because MoveOnMap widens it with its text; only its place comes from the table, and its minimum width of 147 gets a named constant. ResizeMapWin keeps its logging and its update of the drawing size, and otherwise just applies the form. The stored-place handling in showEvent goes away, and the base class probably takes it over; I still need to confirm that.

Closing now emits geschlossen instead of quitting. Whoever wires the windows together decides what happens next. The main window stops including the map window and talks through signals. For that the map window gets WocheGeaendert, ArmeenUmschalten, FeldAnspringen and ArmeeAnspringen as entry points. WocheGeaendert drops back to viewing mode unless the program is editing the map. The mode becomes a KartenModus enum: Ansehen instead of 0, Bauwerk instead of 3, and the upper check against KartenModusAnzahl. Its meaning still needs a look in the domain header.

For the keyboard, the display gets StrongFocus and a focus mark, and so do the scroll bars. An event filter on the display and both buttons sends the arrow keys and Page Up/Down to triggerAction on the bars, so stepping matches the bars exactly. The hex box and the position edit are left alone, because there the arrows move the cursor or step through sizes.

The hex size list is the tricky part. QComboBox::activated fires not only for a pick from the list but also when a typed text that matches an entry loses the focus, even to another window. So I watch the popup window, which is the view's window. Show sets listeOffen_. Hide clears it through a zero-delay timer, because activated arrives just after the popup has closed. activated applies the size only while that flag holds.

For tests, the old layout test with its hand-computed rectangles goes. The new ones should check the form at widths 575 and 576, the minimum size, arrow keys on the focused display moving the scroll bars, a list pick applying at once, a typed size leaving by focus not applying through activated, and close emitting geschlossen. The stored-place cases need sizes above the new minimum.